The daemon's serve loop does extra system calls for every connection: it changes the signal mask twice and polls before each accept, only so SIGTERM and SIGINT can never land during a client's read or write. I want the loop to wait in accept alone. A stop must still end an idle daemon at once, even if no client ever connects. A client being served when a stop arrives should still get its reply, with no more than 5 s spent after the interruption. Separately, the request handler copies the blob before it is decrypted; it should be passed through without that copy.

Today install_stop_signals blocks SIGTERM and SIGINT for good. On each pass, serve calls admit_pending_signals, which opens and restores the mask so a pending stop gets delivered. It then checks stop_requested and waits in ppoll on the listener with waiting_mask, and only after that calls accept4. The listener is non-blocking, so a connection that disappears between ppoll and accept cannot stall the loop while the signals are held back. Because the signals are blocked in handle_client, the read and send there never see EINTR, and SO_RCVTIMEO and SO_SNDTIMEO are set to a flat 5 s. This is correct, but every connection pays two pthread_sigmask calls and a ppoll.

My plan is to stop blocking the signals and let accept be the only wait. That leaves the classic race: a signal that lands after the stop_requested test but before accept would leave the loop blocked until a client arrives. I could keep ppoll with a mask, but that is exactly the cost I am removing. A self-pipe would still need a poll. Instead, the handler itself will shut down the listening socket for reading. shutdown is async-signal-safe, and on a listening Unix socket it makes every accept fail with EINVAL, including one already waiting. serve records the listener's descriptor before the loop. A signal before that point only sets the flag, and the loop test catches it. EINVAL is not a resource shortage, so the loop goes straight back to the test and exits. The handler must save and restore errno, because the code it interrupts may be about to check it. The listener can go back to blocking mode, and the running member goes away with the rest.

The cost moves into handle_client. A read or send on a socket with a timeout can now fail with EINTR. That would drop a request in the middle, which goes against the promise that a stop lets the connection in hand finish. So I will wrap both calls: on EINTR, retry. A client that keeps quiet must not hold shutdown up indefinitely, so the first interruption fixes a deadline 5 s ahead. Each retry re-arms both socket timeouts with only the time left before that deadline. The clock is read only when an interruption happens, so the common path reads no clock at all. Once nothing is left, I give up and return the failed result.

One edge case needs care. A zero SO_RCVTIMEO means no limit at all, so bound_io_time has to refuse a remaining time of zero or less rather than set it. Repeated signals do not push the deadline back, since it is fixed only once. A partial send returns a count, not EINTR, so it is not retried. The resource-shortage pause becomes a plain nanosleep, which a stop now simply cuts short. Whether the stop handler is installed with SA_RESTART probably needs a look, but the shutdown makes that question moot for accept.

Other code has to change with this. stop_signals loses its blocking, waiting_mask and admit_pending_signals, and gains a way to name the listener. Any other callers of the removed functions need a look. The header comments for serve and handle_client should say that install_stop_signals must be done first and describe the resume rule. I am also changing Unvaulter to take a std::string_view, so reply_to_request can pass the argument through without building a std::string. The daemon's lambda, the tool that calls reply_to_request, and the protocol test's lambda all have to match the new signature.

Tests should check four things. A stop sent to an idle daemon ends serve promptly. A stop sent while a client is mid-request still gets that client its reply. A client that stays silent after a stop is cut off within about 5 s of the signal. The protocol table still produces the same blobs and tiers through the string_view path.